When a device display text contains a line break (written "|" in the device text), decoding now just drops it, so the words on either side run together ("A|B" reads as "АВ"). A line break should come out as a blank instead, so the words stay apart. Codes with no character should still be dropped.

Today the device-to-program character conversion treats the display's line-break code 0x01 like any code with no character, for example 0x7B, and drops it. So the event text "A|B\123\1" decodes to "АВ". That is wrong for a reader: the two lines of the display merge into one word. The right place to fix this is probably the conversion itself (DeviceToProgramBytes). That way every display text decoded through it gets the blank, not just the event strings. The char-map test then expects "А В" for "A", 0x01, 0x7B, "B", and still expects "\x00\x00" to give nothing.

The decoder test has to change with it and should say exactly what happens. A break at the end of the text also turns into a blank, so the event string becomes "А В " with the trailing space kept, not trimmed. 0x7B still vanishes. Measure texts are a different path. There a tab and 0x01 are still dropped, so "a\tb\x01c" stays "abc". The test pins down both behaviours side by side.